The trailing comments in the slave limits enum and the SlaveTable enum do not line up. SLAVE_PDU_MAX's comment is one column off, and the table constants' comments are ragged because TABLE_INPUT_REGS is longer than the others. They should read as aligned columns, with no change in behaviour.

In the first enum, every trailing comment starts in the same column except the one on SLAVE_PDU_MAX, which is one space short. In SlaveTable, TABLE_COILS, TABLE_INPUTS, TABLE_HOLDING and TABLE_FILES have their comments aligned with each other. TABLE_INPUT_REGS has the longest name, so its comment sits further right and breaks the column. Nothing is wrong functionally; it is only hard to scan.

The fix is whitespace only. I add one space before SLAVE_PDU_MAX's comment. In SlaveTable I pad the shorter entries to match the TABLE_INPUT_REGS column, rather than shortening that name or wrapping its comment. All names and values stay exactly as they are: 0, 1, 3, 4, 6 and 253. Nothing else needs to change and no new test is needed. A build simply confirms that nothing semantic moved. If the project runs a formatter, it probably produces this same layout.